When a batch run writes its output files and one of the output names in the folder is already a symbolic link, the batch currently writes through it. The file the link names gets replaced, wherever it lies. Batch file names come from the storms file, not from someone choosing a path, so the batch should neither follow nor replace any link at an output name, whoever made it and even if it names nothing. That row should be refused with a clear reason and write none of its files. The target and the link must be left untouched.

Today `EscribirTemporal` checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When it finds a link, it deliberately hands the full path to `EscribirArchivoCompleto`, the same path a single interactive save takes, and the comment says the named file is replaced wherever it lies. That suits a user who picked the path. It does not suit a batch whose names come from data. Folders and special files are already refused with short reasons such as "es una carpeta". Links should be refused the same way, with their own reason kept in one shared constant, `kMotivoEnlace`, in the header so every caller reports the same text.

I want one query, `EsEnlace`. It does `fstatat` relative to `carpetaFd_` without following, so a dangling link counts too. I check for links in three places. First, `EjecutarLote` checks every output type's file name for a row before writing anything. If any of them is a link, the whole row is rejected through `rechazar` with the full path and the reason. This avoids half a row being written, with its `.txt` saved and its graphic refused.

Second, `EscribirTemporal` itself refuses links rather than delegating. This covers a link that appears after that up-front check. Third, `Confirmar` checks again just before `renameat`. Rename would not follow a link, but it would silently replace one placed at the name after the temporary was written. In that case I unlink the temporary and record a `FalloLote` for the row, so no stray temporary is left behind. I also add `O_NOFOLLOW` when creating the temporary. Since the open uses `O_EXCL` it should already fail on an existing name, but the flag makes the intent explicit.

The header comment for `Escribir` needs to describe the new rule. Tests should cover several cases. A link at an output name, including a dangling one, must reject the row with the expected message, leave the named file's bytes unchanged, keep the link pointing where it did, and leave no temporaries. A link planted between writing and `Confirmar` must yield a failure with the link intact.